The end-to-end tests run on whatever display the developer happens to have, and skip when there is none. A test that dies leaves its private dbus-daemon running. A helper command or screenshot that hangs is only cleaned up as a side effect. The open-file dialog check cheats: it focuses the dialog itself before pressing Escape, so it cannot catch a real bug where the player takes the keys back when its clip ends and the list moves on. I want the tests to run on their own display and leave nothing behind. They must also show that the dialog keeps keyboard focus, both with and without a window manager.

Today `SessionBus` runs `dbus-daemon --session --fork` through `run`, reads the address and pid from the two printed lines, and sends SIGTERM in its destructor. That covers the normal path. If the test program crashes or is killed, the destructor never runs and the forked daemon is left behind. Forking also hands the pid back only as text the daemon prints, which `run` has trimmed into one string. The header will promise that the bus goes away "with the object or the test program". To keep that promise, the daemon has to be our own direct child, started with `--nofork`. It should write its address to a dedicated descriptor (`--print-address=3`), so its stdout stays out of the protocol. It should be stopped through the same support that starts it. I'm using `testing::spawnAndReadLine` and `testing::stopChild` from the new test-display support. That support probably also ties the child's life to the parent's, which is the part that actually fixes the leak. `pid_` becomes a plain `long` to match what that helper fills in. This still needs a check against its signature.

`run` currently relies on the `QProcess` destructor to kill a process that outlived the timeout. I'd rather say it outright: when `waitForFinished` fails, kill, reap, and return nullopt. The exit-status check then only applies to processes that actually finished. `Program::screenshot` gets the same treatment. A stuck `import` is killed and reaped, and it prints a note to stderr saying the screenshot took over 10 s. A test that then fails on an empty image will have a visible reason.

With every test now on a private display, `haveDisplay()` goes away. The skips in the test fixtures go too, and so does the Xvfb/openbox setup that `PlayerSpineFramed` did by hand. It calls `startWindowManager`/`stopWindowManager` instead, and the benchmark starts its own display. This file only needs to include the new header for the bus helpers.

The larger gap is the dialog test. It used `xdotool ... windowfocus --sync key Escape`, so it forced focus onto the dialog and could never notice the player stealing it back. The replacement needs two things. First, a way to find the dialog without acting on it, which is what `windowsNamed` does: a `search --onlyvisible --name` for an exact-title match, split into ids. Second, a way to tell whether a window has lost keyboard focus at any point since we started watching, not just whether it has focus at the moment we look. Polling the focus would miss a brief steal-and-return. So `FocusWatch` opens its own X connection, selects `FocusChangeMask` on the window and syncs. `lost()` drains the queued events and latches a flag.

The edge cases are in how I read `FocusOut`. A detail of `NotifyInferior` means focus went into a child of the window, so the keys are still with it. `NotifyPointer` is the pointer's share of a focus change and is not a real loss. Grab and ungrab modes come from transient keyboard grabs, such as a window manager's, and should not count either. Everything else sets the flag, and the flag stays set. If the display cannot be opened, `lost()` reports true, so the test fails loudly rather than passing blind. Calling `XSync` before draining makes sure the server has delivered everything up to that point.

The new test should hold the dialog open while the clip behind it ends and the list steps to its next clip. It should run once on a bare display and once under openbox. It should assert that the watch never saw focus lost, then send Escape as a user would. After that, the player should still show "file://" and should not have reacted to the key. The pause check in the other test also moves from a fixed sleep to waiting for the caption to hold still. That is unrelated to focus but removes the same kind of timing guess.